When a typed custom shader fails to build, the generator node still logs "Compiled shader", and the event log also says "Compiled shader for" the node. Users and logs are told a broken program compiled. A failed build should be reported as failed, in both places.

In texgencustomfx::process_frame, after a rebuild, the code logs "Compiled shader for <name> from:<text>" at info level. It also adds "Compiled shader for: name" to the event log. It does this whatever shaderProgramFromText returned, which may be null or a program with its error flag set. The status report through programReportBuildStatus already catches the failure, so only these messages lie. I'll branch on a small shared check, programBuilt (non-null and no error flag), which programReportBuildStatus also uses so the two cannot disagree. On failure I log a warning that the shader "did not compile", with the source. I also write "Shader for name did not compile" to the event log. The shader layer already prints the detailed errors just before this, so I don't repeat them.

shader_notes_update_labels still runs in both cases. The sibling custom-fx nodes get the same treatment. The test should check the build step itself. It should find no "Compiled shader" in the captured log or the event log, exactly one "did not compile" line, and "Shader for gen did not compile" in the event log for the generator.